A channel alarm limit such as "1e40" converts as a number but lies beyond float32's finite range. It is stored as an infinity, which gives an alarm that never ends. The channel editor should refuse such a limit the way it refuses a non-number, showing an input error and taking nothing further.

ConvertChannelEdits currently calls StrToFloat, which works in extended precision, and casts the result straight to float. A text like "1e40" or "-3.5e38" is a valid extended value, so nothing catches it. The cast then turns it into an infinity, or is undefined. The only failure path is the EConvertError for a text that is not a number, and ReadChannelEdits rethrows that.

I will convert with TryStrToFloat and check the result against FLT_MAX before narrowing. A limit is rejected in the same place as a bad number, after the earlier fields have been applied, and gets the same "is not a valid floating point value" text. A flag on TChannelEdits lets the window tell the two cases apart: a non-number still throws, while an out-of-range value shows an input error. ReadChannelEdits then returns false so that Add does not add the channel and Modify does not refill the grid.

Tests should check that 3.4e38 is accepted and that 1e40 and -3.5e38 are refused.